The pictures beside the main window's step buttons look blurry on high-DPI screens. They are drawn once into a fixed 40×40 pixmap, and the system then stretches that pixmap when the display is scaled. The application icon has the same problem: it only comes in a few small sizes, so large icon views and taskbars upscale it. Since these are vector drawings, they should look sharp at any screen scale. Code that renders a picture to a pixmap should be able to ask for a specific device pixel ratio. The icon should also cover the larger sizes desktops commonly request.

Today ButtonPicture picks a painter function with a switch over the control id and hands it to a local Draw helper. Draw paints into a QPixmap of kSize by kSize, where kSize is hard-coded to 40, and it never sets a device pixel ratio. On a screen scaled to 2×, Qt stretches those 40 physical pixels, so the crisp paths from DrawOpen, DrawCosts and the others come out soft. AppIcon has the same limit: it only builds 16, 32 and 48 pixel variants.

I'll keep the id-to-painter switch but make it return a function pointer, PainterFor, so two renderers can share it. The first is ButtonPicture, which takes a dpr argument defaulting to 1.0. It sizes the pixmap at qRound(kSize * dpr), calls setDevicePixelRatio, and still returns a null pixmap for unknown ids. The painters keep drawing in 40-unit logical coordinates and the painter scales them. The second is PictureWidget, which paints directly in paintEvent and has a fixed logical size. That way it draws at whatever resolution the current screen has, including after the window moves to a screen with a different scale. I prefer this to caching a pixmap at a guessed ratio.

The logical size moves to the header as kPictureSize so the header, the widget and the pixmap code agree on it; kSize becomes an alias for it. For AppIcon I'll add the 24, 64, 96, 128 and 256 variants. The main window probably needs to switch from a label holding a pixmap to a PictureWidget, and that needs a check. Tests should cover several things. ButtonPicture at dpr 2 should return an 80-pixel pixmap reporting a device pixel ratio of 2. At the default ratio it should stay 40. An unknown id should give a null pixmap. PictureWidget should have a fixed size of 40×40 and report its ControlId. The icon should list all the sizes.